The simulated bench builds its fake sysfs/udev descriptions itself: a TQ-73 CDC-ACM pattern, an FTDI adapter pattern and the small routine that fills in their placeholders all live inside this one program. Other bench programs need the same descriptions and would have to copy them. The TQ-73 pattern is also fixed to USB bus 1 and the adapter to bus 2. The substitution and the adapter description should be shared across bench tools, with the bus number chosen by the caller. This program must still produce exactly the same devices as it does now.

Right now this program has two raw-string patterns, `kTq73` and `kAdapter`, and a local `Description(pattern, index, serial)` that walks the pattern looking for '@'. It replaces `@N` with the index, `@P` with index + 1 and `@S` with the serial, and any other key character also gets the plain index. `main` calls it with `i` and the serial for each TQ-73, and with `i - tq73s` and no serial for each adapter. The bus is written straight into the text: the TQ-73 sits under `usb1` with ports `1-@P`, and the adapter under `usb2` with ports `2-@P`.

The trouble is that none of this can be reused. Another bench tool that wants a TQ-73 or an FTDI adapter in its testbed would have to paste both the patterns and the substitution loop. Because the bus is part of the literal text, it also could not place a device on a different bus without editing the pattern. So I am moving the substitution and the adapter pattern into a shared bench header, which I am calling `bench/usb_descriptions.h`, and adding a bus mark `@B` that the caller fills in. The new entry point is `Described(pattern, bus, index, serial)`. The adapter pattern becomes `kFtdiAdapter` in that header and loses its local copy here.

The TQ-73 pattern stays in this file because it is specific to this bench's devices. I still rewrite it to use `@B` everywhere `usb1` and `1-` appear: in the tty path, the interface path, the usb_device path and the `L: device=` link. Its comment shrinks to a pointer at `Described`'s marks, so the mark meanings live in one place. The calls then pass bus 1 for TQ-73s and bus 2 for adapters, which reproduces the current layout exactly. I considered a per-device-type helper, such as a function taking only the index for a TQ-73. I prefer one generic substitution over patterns, because this program already works that way and new device kinds only need a new pattern.

The main edge case is the fallback in the present loop, where any key that is not 'S' or 'P' yields the index. If `@B` were fed to the old routine, it would silently become the index, not the bus. The shared version must handle 'B' explicitly, and it probably should not let unknown keys fall through to the index quietly. The loop also reads the character after '@' without checking that one exists, so the patterns must never end in a lone '@'. I should keep that true or guard against it in the shared code. Relative link depths such as `../../../` do not depend on how many digits the bus has, since the bus sits inside one path component.

Besides the header itself, `<algorithm>` is no longer needed here, since `std::min` was only used in the removed loop. I should check whether other bench programs already carry their own copies of these patterns or a similar substitution routine and switch them to the header. I also need to confirm the build picks up the new include path.

A test should pin down that `Described(kTq73, 1, i, serial)` and `Described(kFtdiAdapter, 2, i)` give, byte for byte, what the old `Description` calls gave. That covers the `ttyACM`/`ttyUSB` numbers, the port being index + 1, the serial in `ID_SERIAL_SHORT` and `DEVLINKS`, and bus 1 versus bus 2 in every path and link. A separate case with a bus other than 1 or 2 should show `@B` substituted in every place it occurs.